Deciding which control is under the pointer, and what a move or click on it should trigger, currently lives inside the Win32 main window and its windowless layer. That makes the routing hard to test without Win32 types. Pointer routing should sit in platform-neutral shell code, answer in plain points and control designs, and be testable on its own.

Today the main window keeps a pressed_ pointer to a WindowlessControl and handles move, press and release itself. The hit test lives on WindowlessLayer, which takes a Win32 POINT and returns a WindowlessControl whose design() carries the name. The test fixture calls layer.hitTest and reads hit->design().name. I'm moving that decision into a router in the shell. It holds a route per control in painting order, and only labels and pictures take the pointer. A fixed table names the few controls with move or click handlers on frmColor. The window then only dispatches the handler the router returns.

I'm not just keeping the layer's hit test, because it ties the logic to Win32 types. The router asks the layer only for each control's place. Edge cases are points outside the client area, which hit nothing, and the topmost control winning. The test fixture builds a PointerRouter over the layer and hit-tests with Point, reading hit->name. A null result still means "window".